When the document site receives a framework notice, it passes the notice on to the document's observers (its views) with a pointer to the single code word it was given. Observers, however, read up to four words of a notice's parameters, so they read past that one value into whatever happens to follow it. Notices forwarded to the views should always carry a complete, well-defined parameter block: the code in the first word and defined contents after it. The site's observer handling should also be the document's own, rather than a separate copy of the same forwarding.

Today `DocumentSite` implements `ISubject` itself. `AttachObserver`, `DetachObserver`, `DetachAllObservers` and `Notify` each fetch `EventManager()` and forward to it, returning `E_FAIL` when there is no manager. The destructor calls `ForgetSubject(this)`. In `Notice`, after logging to the document, the site calls `Notify(type, 0, code)`, where `code` points at one DWORD owned by the caller. Since observers read up to four words of a notice, every view that handles one of these notices reads beyond the only value the site actually has.

I could fix just this one call by copying `*code` into a local four-word array in `Notice`. But the header already frames the site's observers as the document's own: its views, kept by the event manager. So I want the subject behaviour in one document-level base that owns the observer forwarding, the forget-on-destruction step, and a raise helper that builds a full block from a short list of words. `DocumentSite` then derives from that base in place of `ISubject`. Its four forwarding methods go away, its destructor becomes the default, and `Notice` raises with `{*code}`. The `host_words.h` include probably exists only for this old path, so it can go, though I should confirm nothing else in the file relies on it.

What needs checking: the base must still call `ForgetSubject` when the site is destroyed, or the manager keeps a dangling subject. It must keep returning `E_FAIL` when `EventManager()` is null. It should zero the unused words instead of leaving them undefined. A test should attach an observer, deliver a notice, and assert that the first word equals the code and the remaining three words are zero. It should also check that attach and detach still work, and that the manager forgets the site once the site is released.